The POP3 deletion test is flaky against Courier. After QUIT it waits for the logged-out log line and then checks that two messages remain, but Courier may write that line before it has finished removing the files. The test should pass reliably whatever the timing.

Right now DeletionRemovesExactlyThatMessageAndRenumbersTheRest deletes message 2 and disconnects. It then waits for the server's loggedOut mark in the log and checks mailbox_->Count() == 2 straight away. The comment assumes both servers log the end of the session only after the removal is done. For Courier that is wrong: it answers QUIT before it removes the files, and its log line can come before the removal finishes. So the count is sometimes still three when the check runs.

I keep the log wait, since it still proves the session ended, and I add a poll on the thing that actually matters: pump until Count() <= 2. After that the exact check against 2 still catches over-deletion. Using <= rather than == means the loop stops even if too many messages are gone, and the equality check then reports the failure properly. I use the polling helper in tests/support/Wait.h instead of a fixed sleep. I also correct the comment.